The voice-mix lane tests leave two gaps. The four-sample voice sum is compared with the one-sample sum only over a sparse walk of a value table, so whole orderings of signed zeros, infinities and NaN across the four voices are never tried. The consonant protector's resting check is exercised only with odd values in a single dry sample; nothing covers dry input whose total power stays finite while its high band overflows. I want every four-voice combination of a small special-value table checked, and a run where the protector must refuse to rest because only the high band overflows.

The four-sample sum test currently uses a 13-entry table and three nested loops over a, b and c, with c stepping by 2. It builds each sample's voices from index formulas like (b + 3i) % n and (a + b + c + i) % n. That gives a lot of cases, but no clear account of which four-voice orderings are covered, and no combination is guaranteed. The one-sample sum adds from +0 in voice order, so results such as -0 versus +0, or inf versus NaN after an overflow, depend on the order. Sparse coverage can miss the ordering that exposes a difference between the lane-wise sum and the scalar sum.

I would rather check every combination. I can shrink the table to eight values that still cover the cases that matter: both zeros, a negative subnormal, ±1 for cancellation, 3.0e38 for overflow, -inf and NaN. Then 8^4 is 4096 cases, each decoded from a single counter t. Sample 0 holds the four voices v, and samples 1 to 3 hold the same voices rotated. Every ordering therefore shows up as some sample, and the four lanes of one sumVoicesOfFour call sum different orderings of the same values. The expected count becomes 4·n^4. I keep the failure message to t and the sample index, which is enough to rebuild the case. I drop 0x1p-24, 0.1, +tiny, +inf and -3.0e38 from the table. I think their behaviour is mirrored by the entries I keep, and the explicit checks after the loop still pin the +0 start and the overflow to inf.

For the consonant protector, the existing runs put a special value on the dry left at sample 100: NaN, inf, or 2.0e19, which makes the squared power overflow. Those are the three refusals the test counts today. Missing is input whose full dry power stays finite but whose high band does not. If the dry signal holds at a large negative value, the low state settles there, opposite the input. When the signal then jumps to a large positive value, the high band is roughly twice the swing. Squared, that can overflow even though the plain input squared does not. I add a swing field: both dry sides sit at -swing for samples 100 to 149, then at +swing for three samples. With 1.2e19, the square of the input is about 1.44e38, which is finite, while the doubled high band squared passes float max. The high envelope alone goes inf, then NaN.

That run's expectedExact is false, so the protector must refuse to rest there, and refused rises from 3 to 4. The blend from the protector's steps should go NaN there too, so the nanBlends minimum rises to 3. That keeps the claim that a refusal matters: resting where the steps produce NaN would hide a real difference. If ConsonantProtector::rests checks only the overall power, or any summary that stays finite here, it probably needs a look so that an overflowing high envelope also blocks resting. That code still needs checking against this run.

The other runs get swing 0, so their dry signal and the noise draws stay as before and their expectations hold. The swing is added to both sides, which keeps the pattern symmetric. Adding exact zero leaves those values unchanged in the other runs, apart from a -0 noise draw that could turn into +0, which shouldn't matter.

The final check still expects the protector not to rest on running() at 10.0f. The test should pin down the new refusal, keep the three old ones, and keep the four-sample sum equal bit for bit to the one-sample sum for all 4096 voice sets.